Today the SMTP server tells a client its message was accepted once the message is only queued, before anything has reached the database. If storing then fails, or fails halfway, the message is silently lost or only partly kept: some attachments or link rows can be missing while the email row remains. The wanted behaviour is that a sender hears success only after the store really holds the whole message. A message that could not be stored gets a temporary failure so the client can retry. Retention limits should be applied as part of the same storing step.

Right now `EmailProcessor::process` resolves the inbox, inserts the email row, and then inserts each attachment with its result cast to void, on the basis that a part that cannot be stored costs only itself. The link rows are handled the same way. The pipeline's sender completes its future when the record is handed off, so the SMTP reply does not depend on whether the insert worked. The result is that a client can be told "queued" for a message that never lands, or lands missing its files and links.

The fix has two halves. Storing one message has to be all or nothing: the email, its attachments and its link rows either all commit or none do. And the pipeline's send has to complete only when the store has answered for that particular message. That way the SMTP side can hold its reply until then and answer 451 when the answer is no. To make this possible I separate parsing from writing. `EmailProcessor::parse` turns the raw message into a `ParsedEmail` with its attachments and routing addresses, and touches no database. Inbox lookup, the received time and all the inserts then move to the storing step, inside one transaction.

Committing every message on its own would be the simplest option, but the pipeline already drains a queue. Whatever is waiting together can go into one transaction, which keeps throughput reasonable. The catch is that one message the database refuses must not bring down its neighbours. So each message probably needs its own savepoint inside the batch, and it is rolled back alone if any of its rows fail. A message that cannot be parsed never reaches the store, but its sender still has to hear "not stored". The old pipeline test checked that such a message was skipped while its send still succeeded, and I change it to check that error string.

Retention belongs in the same transaction, so that the database never sits over its limit after a commit. I read `retention_max_emails` and `retention_max_days` for each transaction. A zero, an empty value or a value that is not a number means no limit. Deleting the oldest emails has to take their attachment and link_check rows with them, whether by cascade or by explicit deletes; that part still needs a look.

The tests need to pin this down in a few places. For the batch case, I queue forty messages with links and install a trigger that refuses the insert whose subject is "bad". Every other future should succeed, the bad one should get "not stored", and every stored row should have exactly one link_check. The link_check count and `total_email_count` should equal the number stored, and the events should follow row order, which is queue order. For retention, I seed one email from nine days ago, with an attachment and a link, and another from eleven days ago. Then I step through four settings: both limits zero, a nonsense value with an empty one, a ten-day limit, and a two-email limit. After each send I compare the newest-first subjects against what should be kept, and at the end no attachment or link rows may remain.

Other things move with this. The processor test that expected partial storage flips: a refused attachment or a refused link row should now leave no rows at all and report "DB insert error: …". The SMTP tests need a way to hold and to refuse the store. With that they can show that the reply waits for the store, that waiting for the store is not counted as client idleness, and that a refusal gives "451 4.3.0" while the session carries on to the next message.